When a config line holds a number setting that does not parse, the whole raw value is kept for the bad-number report. A damaged file can carry megabytes on one line, and all of it lands in the log. The report should keep only enough of the value to find the line, and mark a cut value clearly.

Today loadConfigLines records a bad number in two places: once for a pending key whose known form is ValueForm::Int, and once in the Int case of the main pass. Both append line.value to config.badNumbers untouched, together with the line number and key. BadNumberLine therefore holds whatever length the file had. I want a limit that sits next to BadNumberLine in the header, so the comment on its value field and the number agree. I will add a small helper in the anonymous namespace and use it at both append sites. That way neither path can skip the cut, and no caller of the report has to shorten the value itself.

The helper returns the value as it is when it has no more than the limit of QChars. Otherwise it takes the left part and appends "...". One edge case matters. If the last kept unit is a high surrogate, cutting there leaves half a character, so I step back by one. A test should cover a value at exactly the limit, which stays uncut, a longer one, and a surrogate pair that straddles the cut point.